When a drilling or milling run ends without a measurement, its outcome still carries factor values read from the measurement. Those values are probably meaningless, so the report shows invented numbers for a failed run. A failed run should instead report the plan row's own levels, and the outcome-building helpers' documentation should say this.

Today DrillingOutcomeOf and MillingOutcomeOf fill FactorValues from the measurement fields (EngagedDiameter, CuttingSpeed, DepthOfCut, Allowance, WorkpieceWidth and so on) whether or not the run was measured. Only ModelValues is guarded by Measured. When the run ended early, those fields probably hold defaults or partial state. The early-return path in MeasureDrillingRow and MeasureMillingRow, which handles a row with no regime, already uses row.Levels. So the behaviour is inconsistent.

I will have the OutcomeOf functions return straight after Measured and Note are set when the run was not measured, with no factor values. The row runners then fill FactorValues from row.Levels. The OutcomeOf helpers have no row, so this cannot live inside them. The header comments need to say that an unmeasured run has no factor values, since other callers, such as the milling window path, now receive an empty vector and must handle it. Tests should check that an unmeasured run keeps its note, has no ModelValues, and carries exactly row.Levels after going through the row runner.